The e2e driver's screenshot mode can only capture the setup dialog as it appears after start-up. There is no way to get a picture of the folder picker that the 浏览… button opens over the dialog. We want the same screenshot command to be able to capture that picker too, by passing a trailing `picker` word, so the picker's look can be checked and shown like the main dialog.

Right now wmain sends `screenshot EXE OUT.bmp` to TakeScreenshot with just the exe and output path. TakeScreenshot starts the run, waits 700 ms, grabs the dialog's window rect, writes the BMP, then cancels the dialog and expects exit code 2. To capture the picker I add a bool to TakeScreenshot. wmain sets it only when a fifth argument equals `picker`. I keep it as an optional positional word rather than a new verb, so the existing three-argument call still behaves as before. I also update the usage comment at the top of the file.

When picker is true, TakeScreenshot clicks IDC_BROWSE, waits for the owned window, and waits longer (1500 ms) before capturing. The capture rect is the union of the dialog and the picker, clipped to the screen, since the picker may extend past the dialog or off-screen. Afterwards the picker has to be dismissed with Escape, and its window given time to go, before IDCANCEL is clicked. Otherwise cancel would hit a dialog that is still disabled and the exit check would probably fail. A check should confirm the plain mode still produces the dialog-only image and a clean exit, and that picker mode exits cleanly too.